Some lines in the run-description reader and the engine-process helper are packed onto one long line: statements sharing a line with their `if`, and a long shell command string wrapped awkwardly. They should be reformatted to the project's usual style so they are easier to read and review. Behaviour must not change.

In `read_piece`, the call to `take_while` with its lambda and `limit + 1` sits on one line. The size check and its `throw RunDescriptionError` also share a single long line. In the engine helper, `shell_quoted` puts both branches of the quote test on one line, and the command string in `run_engine_process` breaks across lines at points that don't follow its structure. None of this is a bug. It is a formatting pass, probably so the files match what the project's formatter produces.

I'm only changing whitespace and line breaks. The `limit + 1` bound, the `piece.size() > limit` comparison, the error text built from `kMaxPathLength`, and the order of the parts of the command string all stay the same. Rewriting the shell command with a builder or a format call would be cleaner, but it would change code, not just layout. Existing tests should pass unchanged. A test could check that `run_engine_process` still builds the same command, but a build plus the current tests is enough.